Packing the same sources twice never gives the same files. Packages, manifests and descriptors carry the current time in local time, so results change with the clock and the time zone. Each encrypted entry also starts with random header bytes. Builds that follow the reproducible-builds convention set SOURCE_DATE_EPOCH, and we ignore it. When it is set, two runs over the same input should give byte-identical output: no written time may be later than the epoch, times should be shown in UTC, and nothing random should remain. When it is unset, packing should work exactly as it does today.

Today CPackJob gets every time it writes from m_snapshot.clock(). BuildPackages and WriteBundle read it once into `now`, and WriteDescriptor reads it at the call. EntryTime passes a time straight to DosDateTime, which uses localtime_r. The manifest records and the descriptor go through FormatRecordDate, also in local time. The ten leading header bytes of each encrypted entry come from CZipCrypto::MakeHeader(crc), which is random. So there are three sources of variation: the clock, the time zone and the header bytes. All three must be fixed when an epoch is present.

The epoch will sit in JobSnapshot as an optional time, next to `clock`. I'll add a small Clamp that returns the epoch when a time is later than it and otherwise leaves the time alone. Now() is just Clamp(clock()), and it replaces the direct clock() calls. EntryTime clamps as well and tells DosDateTime whether to use UTC. Earlier times, such as a source file's older mtime, are kept, which is what the convention asks for. Only later times are pulled back. The UTC choice has to reach each formatter, so DosDateTime, FormatRecordDate, WriteDescriptorFile and ManifestRecord each get a flag defaulting to local time. That keeps every other caller unchanged.

For the header bytes I want something deterministic that still differs from entry to entry and from package to package. Seeding from the CRC alone would give identical headers for identical content in different models' packages. So the new HeaderBytes hashes the model name, entry name, CRC and size with MD5Buffer, separated by NUL bytes, and takes the first ten bytes from the hex digest. Without an epoch it keeps the MakeHeader path, so normal runs behave as before. Parsing the hex pairs with stoi in base 16 accepts either case. It does rely on the digest being a hex string of at least twenty characters, and that is worth a glance at MD5Buffer.

One subtlety is the header callback. CPackageSet hands it an index into the `models` vector passed to BuildPackages, and that may not be the snapshot's full model list. I look the model up in m_snapshot.models by name and fall back to index 0 if it isn't found. The fallback only matters for a name absent from the snapshot, and then the seed still includes the entry name and content.

Outside this file, the command reads SOURCE_DATE_EPOCH through a helper that rejects anything but a plain non-negative decimal number that fits, and reports a usage error. I still need to check how the parsed value gets into the JobSnapshot the dialog builds. If it never arrives, none of this takes effect.

Tests should check several things. With an epoch set and the clock ahead of it, two runs must give byte-identical packages, descriptors and bundle under different TZ values. Dates must be written in UTC and equal the epoch. An entry time before the epoch must be kept as is. Header bytes must differ between two entries in one package and between the same entry in two models' packages. With the variable unset, dates must follow local time and headers must stay random. A malformed SOURCE_DATE_EPOCH must give the usage error rather than silently packing.